Pass 3 decides which lines it can skip with its own operand check, kept apart from the dispatch table that says what each mnemonic may have patched. The two can drift apart, and each pass looks a line up again. I want each row's patch kind to come from the dispatch table, so there is one source for it. The listing output must not change. Today nothing checks every listing column row by row after pass 3 patches bytes in place, including with the stack frame on and when a missing label fails the compile.

Right now pass 3 asks May_FixUp(terms, line) whether a line could change or raise a box. That is a hand-written operand rule, separate from kDispatch, even though the dispatch row already tells me what the mnemonic is. I want the row itself to carry what pass 3 may write: a rel32 jump, a rel8 LOOP/JCXZ, CALL, PUSH's imm32, MOV's label source, an ALU/TEST source, or the same behind LOCK. Then Line_FixUp(terms) answers from the row plus the "may name a label" operand rule. A Dispatch_Line overload can also hand back the kind it found during pass 2, so pass 3 does not search the table a second time. The existing dispatch tests switch to comparing against FixUp::None. They get a per-row table covering cases like "PUSH 5", "LOCK INC [EAX]", "X DB 1,L1" and "LEA EAX,[L1]", which all stay None.

The risk is in the listing, not the bytes. Pass 3 patches some rows in place, and the listing keeps three views of each row. The raw column should still hold pass 2's bytes, the hex column the patched ones, and the address column should follow the frame. The only test here today, ListingShowsPatchedBytes, checks one address. A refactor of how pass 3 picks its lines could silently stop patching a row's hex column or could write into the raw column. So I am adding a table-driven test that walks every row.

The cases need to cover the tricky parts. The first is a label-only row and a comment row, which have empty columns. A backward LOOP shows as E2/F8 while its raw stays E200. A PUSH of a label changes its immediate between no-stack (5) and stack (B), because the frame moves addresses from 0 to 6. The last is a failed compile: JMP Nowhere fails after pass 3 has run to the end. There is no frame in the output, but the addresses still start at 6, and the later MOV EAX,Here is still patched to 10.

For each row I compare Raw_Bytes through Spaced_Hex against the expected hex, and compare Hex_Entry and List1_Item as strings. I also check that Text2 is exactly the raw bytes of each row followed by "\r\n", so the text view is tied to the unpatched column as well. I assert the outcome and row count first, so a mismatch reports the source rather than going out of range.